When a generation fails, the error dialog shows only a message and a COD number. It also says "captura" (capture) even when the failing file is a dump the user picked by path, which was read rather than captured. During a run the window gives no sign of which step is under way. Closing the window mid-run needs a clear answer too.

Failure messages should use the right wording, read or capture, and add one line suggesting what to check for the known device-library codes. The status bar should name the current step. A close requested during a run should say the window will close when generation ends.

Today the run's message header has one constant per memory for capture failures. That same text is used when reading a user-named MF or MFD dump fails, so a bad path typed by the user is reported as a capture failure. I want separate read-failure texts for MF and MFD. I also want a FailureHint(int code) that maps the code through DeviceResultOf to one suggestion line, for example source not found, invalid source, unsigned or bad signature, different printers, buffer too small, write failed, timeout and offline, and returns an empty string otherwise. Codes that map to nothing must also give an empty string. WithFailureHint appends the hint after CR LF only when one exists, so unknown codes keep exactly today's text.

For progress I'll add a RunStage-to-text function, which is why the header now includes run/run_stage.h, and a kClosingAfterRun text for a close that arrives mid-run. The run code and the window logic must then call these. The tests should pin the exact messages: the hint appended to the MFD capture failure with code 7, and "leitura" for the read failures. They should also check that the stages come in run order for automatic and manual runs, and that the view log follows running, closing notice, stages, then blank status, idle, closed.